The update window's handling of an update run is split in an awkward way. The rules live in the shared run, but the window itself wires up to the engine's signals, passes each end of a stage through those rules, and starts the next stage. It also holds the list rows' meaning in hidden keyword and path columns, which it reads back. So the window and the test driver both repeat the same sequencing logic, and the row state exists only as cell text. The run should drive its engine and keep the rows, and the window should only paint what it is told.

Today WindowUpdate connects itself to KR_Updater with direct connections, each to a handler such as UpdaterEngine_versionCheckDone or UpdaterEngine_modulesCheckDone. A handler for the end of a stage feeds the result to m_run, writes the rows, and calls into the engine to start the next stage. The direct connections let a handler call back into the engine from inside the signal that raised it. The test's WindowDriver copies this loop by hand. It connects to versionCheckDone, modulesCheckDone and UpdateProcessError, notes the offers, decides which modules count as ticked, and calls UpdateRun::startNext. Two places therefore carry the same sequencing, and they can drift apart.

The row state is the other half of the problem. The window encodes each row's meaning as a keyword string ("icona_ok", "icona_newversion", "icona_cannotupdate") in a hidden column, and the module's file in a second hidden path column. Helpers like rowOfModule and checkedRows then read the table back to answer questions about it. That puts the truth in the widget rather than in the run. It also makes the fetch list depend on cell text.

My plan is to move both halves into UpdateRun. The run gains an UpdateRow record with an item kind, name, installed and available versions, a state enum, tickable, ticked and path. It also gains a Display interface that it calls at each step: rowChanged, applicationStarting, applicationDone, and so on through downloadDone, failed, stopped and actionChosen. Each call comes before the run moves on, from inside the engine's signal. WindowUpdate privately inherits UpdateRun::Display, so only the run calls into it. I drop the public UpdaterEngine_* handlers, m_engineRow and the table-reading helpers. The window keeps the parts that belong to a window: showOffer, the bar, the download page, the engine download and install, and the close. I prefer a display interface to having the run emit Qt signals. Signals would need UpdateRun to become a QObject, and the call order is easier to guarantee when the run calls virtuals directly. A callback per step also lets the test's WindowDriver implement the same interface and reuse the run's real logic.

The list changes with it. The path column goes away, because path lives in the record. The keyword column becomes kStateColumn and stays hidden, holding only the state. The heading labels drop the seventh empty label, and the spoken headings drop the path entry. spokenCell now reads from the row's record rather than from cells. The string constants for names, "(checking...)", "(inactive)", "-" and "(error)" move out of the window, probably into the run. I still need to check that UpdateListBox's column constants and painting are updated to match.

There are edge cases to watch. A newer application or engine row is ticked without a box, so ticked must not imply tickable. modulesDone receives anyTicked from the run's records, replacing the driver's old scan of modulesToUpdate against can_update. A failure mid-stage must mark the right row failed from the record, not "the last added row". rowChanged covers both appending and changing a row, so the window must grow the table when the index reaches its row count. actionChosen has to come before any engine call that might raise signals synchronously.

The test should pin down several things. The sequence of offers noted through the Display must match what the old driver produced for each path: up to date, a newer application, a newer engine, modules to fetch, an error and a stop. The rows() records after each stage should be compared with operator==. The ticked set should be checked to decide the fetched paths.